The hot-folder notice box collects messages, but a notice that updates an earlier one (say, a later status for the same folder) gets appended as a second line. Stale messages pile up next to newer ones. An updated notice should take the old one's place in the list, at the same position.

Today THotFolderNotice::Add clears FNotices when the box is hidden. It then appends the text only if it is not already present, and drops the oldest entry once the list grows past NoticesKept. Nothing connects a new notice to an older one it supersedes, so both stay visible. I'll give Add an optional `replacing` argument, defaulting to empty. When that text is found in FNotices, I remove it, also remove any existing copy of the new text so there are no duplicates, and insert the new text at the old index. Keeping the position stops the box from reordering under the user.

Using `removeAll(text)` only after `removeAt(earlier)` matters. If `text` equals `replacing`, this still works and leaves one copy in place. The list can't grow on this branch, so no NoticesKept trim is needed. If `replacing` is empty or absent, the old append-and-dedupe behaviour is unchanged. Callers that know what they supersede still need a look to pass it in. Tests should pin that the position is kept, that duplicates collapse, and that there is a fallback when the replaced text is gone.